The CLI prints only the solved triangle or a bare message. Users studying the result cannot see how it was reached: which case applied, which theorems, what arithmetic, or why no triangle exists. A `--procedimiento` option should add that working in both text and JSON output.

This header declares `EscribirJson` and `EscribirTexto`, which take only the answer and the output string, plus the `EnJson` and `EnTexto` wrappers. Neither writer can be told to include the working. I want the CLI's new `--procedimiento` option to reach them. The working itself is the case, its description and a list of steps. When there is no triangle, the message's reason ("motivo") goes out too. So each writer gets a `procedimiento` flag. I pass a boolean rather than a separate pair of functions so the solution writers can thread it down to `Solucion`. There they append a "procedimiento" object only when asked. Defaulting it to false keeps existing callers and the output they produce unchanged.

The wrappers forward the flag too, so tests can build either form. Alongside this, `Mensaje` gains a motivo field; the places that build it directly pass an empty one, while `Error` passes on its own `motivo` argument. A test should show that the JSON without the flag is byte-identical to before. With the flag, each solution's steps should carry null "calcula" and "nota" where a step has none. The text form should indent the numbered steps.